When more than one sound device is listed, the Options window's audio section always names the first listed device as the one in use, even when the game has opened a different one. Its device dropdown marks only the first entry as ticked, whether or not that is the open device. The window should name the device that is actually open, or "(None)" when none is. The dropdown should tick exactly that device's entry. Otherwise the settings mislead anyone who has more than one output.

The Options window's Prepare currently checks SoundDeviceIsOpen, gSoundDeviceCount and gSoundDevices, then formats gSoundDevices[0].description, with a comment assuming the game opens the first listed device. ChoiceOpen sets gDropdownMenu.checked to 1 whenever a device is open, which means bit 0, the first row. Both ignore which device is really open. The real index is available through SoundDeviceIndexGet, so I'll add a small helper, OpenDevice. It returns that index only when the device list exists and the index is non-negative and below gSoundDeviceCount, and returns -1 otherwise.

Prepare then names gSoundDevices[device] or falls back to NoDeviceText. ChoiceOpen ticks 1u << device, and only if the device is also below DeviceCount(), so it can never tick a row that isn't in the menu. I could keep SoundDeviceIsOpen as a separate check, but the index already says "none" when it is negative, so one source of truth is simpler. Bounding it against the count also covers a stale index left over after the device list shrinks. A very large device count would overflow the shift, and the DeviceCount bound does not prevent that, since an index below a count above 31 can still be 32 or more.

For the test, I'll swap in a two-entry static device array and set gSound.deviceIndex to 1, 0 and -1 in turn. A restore guard puts gSoundDevices, gSoundDeviceCount and gSound.deviceIndex back afterwards. For each index, the test opens the Options window and paints it, then formats widget 4's content from gFormatArgs and expects either the matching description or "(None)". Clicking widget 5 should open the dropdown with checked equal to 0 or 1u << open. Case 1 is the important one, since it fails against the current code.